The inspect dumps are hard to read. A text dump of a cell file or scenario table prints one line per record, so long runs of empty cells and empty table entries bury the few that matter. The JSON dumps give only raw stored fields, leaving readers to work out metres, km/h, clock times and signal pairs themselves. The object listing does not say where an object actually lands in the cell grid. I want alike empty runs folded onto one line, a way (`--occupied`) to list only non-empty cells, decoded values beside the raw fields in JSON, and landing positions for objects.

Today `dump_cells` and `dump_table` loop over the requested range and, in text mode, write one `describe_cell` or `describe_entry` line per record. In JSON mode they push `record_json` items that hold only the index and the stored fields, so a table entry has exactly 17 keys. A full table dump comes out at 88 lines, even though entries 9 to 80 are all empty. The object listing's JSON for signals, slowdowns, speed boards and text boards gives the position the row asked for, but not the metre where the object ends up once it is snapped to a cell.

The cause is simple. The dumps were built to show the file byte by byte, and every meaning was derived by hand in the describe functions. The signal line prints "s1 x 10 + d1 = …" and leaves the arithmetic to the reader. The station line lists int1–int5 and byte1–byte4 with no names. Nothing in the JSON says what any of it means.

I want a single place that turns a cell or an entry into named values in real units, such as start and row position in metres, lands_at_m, limits in km/h, gradient per mille, and signal s/d pairs. The text and JSON output should both read from it. The other route the code suggests is to add more string building in describe.cpp and a separate JSON mapping, but that would let the two drift apart. The round-trip helpers in object_rules (`signal_pair_values`, `signal_rapp_code`, `object_landing`, `object_cell`) already invert the encodings, so the decoding should lean on them. The test there should also pin that an object placed at 9400 m lands at 9450 m. For the text output I will fold only runs of *alike* empty cells, meaning the same limit, gradient and adhesion. The folded line then still carries those values and gives the metre span, for example "cells 8–22 from 400 m to 1150 m: empty; …". Empty table entries fold the same way, into one "entries 9–80: empty" line.

On edge cases: `--occupied` has to respect `--cells` ranges, and in JSON it skips empty cells while keeping the real index of each remaining cell. On any file kind other than cells it must be refused with a usage error, exit status 2, like `--cells` and `--entry` already are. A slowdown's warning cell is optional, so its landing must become null rather than an invented number. The occupied text path prints one line per cell with no folding, since nothing empty is left to fold.

Beyond the dump code, the object listing's JSON and text lines gain the landing metres, so the slowdown line reads "…; lands from 2050 m to 3050 m, warning at 850 m". The signal and station descriptions should switch to the named values, with the stored numbers kept in parentheses for signals. `gradient_per_mille` moves out of its current spot, and a cell-to-metre helper takes its place. Any other callers of `gradient_per_mille` probably need a look.

For the tests, the table text dump should have 17 lines with the folded empty line at index 10 and entry 85 still present. The full cell dump should be 140 lines with the folded run above. An occupied slice over cells 200–300 should give six lines. In JSON, the complete decoded object of cell 7 and of table entry 1 should match exactly, table entries should have 18 keys, and the occupied cell list should have 24 items starting at index 5. The objects listing should expect the three new landing fields on both slowdowns.